Sending each result to the system journal currently happens on the results writer's thread, right after the line is written to disk. If the journal is slow or stalls, every later result waits behind it, even though the results file is the record that matters. The journal should never hold up or block result storage. Journal trouble should still be reported to the operator once, saying results go to the results file only. The journal stays optional, so turning it off must still stop the sending.

Right now `OnRunEnded` builds the stored record and, when `m_journal` is on, wraps `CResultJournal::Send` in a closure. It passes that closure to `CResultsWriter::Append` as `afterwards`. The writer runs it on its own thread once the line is on disk and returns whatever it said as `note` in `Appended`. `OnAppended` turns the first non-empty note into a Notice. So a journal send that blocks in `sd_journal_sendv` stalls the writer's queue, and the file appends behind it wait too. The two jobs share one thread only because of that callback hook.

I want the journal to be its own object with its own thread. That means `CResultJournal` becomes a QObject that `CStation` owns as `m_journal`, and the old bool becomes `m_journalOn`. I considered keeping the hook and just making the callback cheap, but the send itself is what can block, so it has to leave the writer's thread. The station keeps the stored line in `Pending`. When `OnAppended` sees the line is on disk and the journal is on, it hands the line to `m_journal.Send`. Only results that reached the file get journaled, which keeps the old order. Failures come back through a `Missed` signal, and `OnJournalMissed` reports the first one through `m_journalNoted`. The writer drops `afterwards` and `note`, and the `<functional>` include goes with them.

Edge cases: there may be no journal socket at all. Entries can pile up while the journal is slow, and the journal side bounds the waiting ones rather than holding them all. Shutdown should wait only a bounded time. Tests should pin down that a stalled journal no longer delays later `Appended` signals. They should also check that a missed journal yields exactly one Notice, and that a failed file write sends nothing to the journal.